When a user sets their personal notice, the text that gets stored differs from what they typed. Characters that have special meaning in form encoding, such as "+" or "%", are changed along the way. The stored notice should match the client's input exactly.

Right now personalNoti takes the notice from body->noti(), checks its length, and stores it in notes.notices[user]. As the comment I'm adding says, the model reads that field form-decoded, but the client sends the notice exactly as typed. So any "+" or "%xx" sequence the user wrote gets decoded before it is stored. The reply then puts it through encoded() again, which means the round trip doesn't preserve the original text either.

I'd rather not change how the model decodes fields, because other requests probably depend on that behaviour. Instead I'll parse request.frame.body with entity::Json::parse without throwing and read "noti" only when the body is an object and that value is a string. In every other case the notice is treated as absent, so it's stored as empty, as before. The uID check and the length check stay the same, but checkLength now runs on the raw value. A test should set a notice containing "+" and "%20" and expect those exact characters back in storage, and also cover a missing or non-string noti.